Every run of the command-line tool drags in Qt's GUI libraries, because the handout command's PDF painter is linked straight into the program. On a headless server or a minimal install without those libraries, even commands that never draw anything cannot start. I want the tool to work without the GUI libraries for everything except the handout. The handout should keep working when the painting part sits beside the program in a build folder or in its installed location. When it cannot be found or loaded, the handout should fail with a clear message saying why and where it looked.

Right now RunHandout calls StartGuiApplication. That function installs DropQtNotes as Qt's message handler, forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a QGuiApplication. RunHandout then calls WriteHandoutPdf with QString arguments and treats a non-empty returned QString as the failure. Because of that call and the QGuiApplication include, the executable links QtGui and everything behind it, so the dynamic loader needs those libraries before main runs, whatever the command.

The cause is the link-time dependency, and the fix is to make it a run-time one that only the handout pays for. I will move the painter, the Gui application startup and the Qt message handling into a separate shared module. The program loads it with dlopen only when a handout is asked for. I considered building a separate executable and calling it, but passing the boards and options to another process would mean serialising them. Loading a module in-process keeps the call direct. The interface across the boundary avoids Qt types entirely. The entry takes a std::string path, a pointer and count of boards, the options, and a std::string for the failure, and returns a bool. The CLI then needs no Qt headers at all. Module and program come from the same build, so sharing C++ types like the board type and options is acceptable. The symbol still has to be exported unmangled under the name held in kHandoutPdfWriterName.

For locating the module, I read /proc/self/exe to get the program's folder. I try the module file directly beside it first, which covers a build tree. Then I try KORVANA_HANDOUT_MODULE_DIR relative to that folder, which covers an install. The first place that exists is the one used. If dlopen or dlsym fails there, I report dlerror's text, or the path if dlerror gives nothing, and stop rather than falling through to the second place. A broken module should be reported, not silently skipped. If neither place exists, the message names the file and the normalised install folder it looked in. If the symlink read fails, the folder comes back empty and the lookups become relative paths. They will probably just miss, and the not-found message then shows an odd folder, which I accept. The module is loaded with RTLD_NOW so missing Qt symbols surface at load time as a readable error, and with RTLD_LOCAL so its symbols stay private.

A missing module exits with ExitFileFailed before anything is written, and the hard-link count of the output is only taken afterwards. The same failure string is reused for the writer's own error, which goes into the existing "не удалось записать" message unchanged in form.

Other work follows from this. HandoutModule.h must declare the writer type, the file name and the symbol name. The build has to produce the shared module with the painter and Qt Gui, define KORVANA_HANDOUT_MODULE_DIR for the CLI, and drop QtGui from the CLI's link while adding libdl where needed. Install rules must place the module in that folder. The offscreen platform setting and the note-dropping handler have to move into the module's entry point, since the CLI no longer creates the application. I should also check that nothing else in the CLI still pulls in Qt Gui, or the point is lost.

Tests should pin down several things. Commands other than the handout start with no Qt Gui library available. A handout works with the module beside the program and with it only in the install folder. With no module, the handout exits with the file-failed code and names the folder it searched. A module missing the entry symbol reports the loader's reason. A painter failure still reaches stderr with the output path.